When a robot model file fails to parse, the program dies with only the parser's message. It does not say that the robot models were being loaded or which file was at fault. The error should name the subsystem and the failing file, as other asset-loading errors are meant to, so users can find the broken asset.

Right now `upload` calls `part_meshes(text, team)`. If that returns an error, it passes `parts.error()` straight to `vistrel::fatal_error`. The text comes in as a bare `std::string_view`, so the message never says which model was being loaded or that it belonged to the robots. The environment loader has the same gap around `vistrel::obj::parse` for the land, buildings and spotlight files. Spotlight size failures already go through `logging::fatal` with a subsystem name and a quoted file path, so that is the format to follow.

I'll route these failures through a small shared helper in `model_file.hpp`, so the robots and the environment report errors the same way. I'll pass "robots" as the subsystem. The file path depends on the team: team 0 maps to "robot/green/model.obj" and any other team to "robot/orange/model.obj". I should check that this matches how the asset text is actually chosen per team. A test should feed a malformed model for each team and check that the fatal message names "robots" and the correct file.